Handlers that open a JSON-RPC request and then load its parameters into a record each do the same steps by hand. A failed load logs a line and refuses with invalid params. Every handler should get this from the request frame so the behaviour stays the same everywhere and handlers stay short.

Today the request frame offers `open`, `params` and `refuse`. A free helper, `open_request`, strings them together. It opens the frame and calls `param.load(frame.params())`. If the load fails, it logs `load_log_line` through ACE_ERROR when that line is non-null, then refuses with JSON_RPC_INVALID_PARAMS and `load_error`. I want this sequence to live on the frame as a member template, taking the record type as the template parameter. Any handler can then call it directly, and `open_request` shrinks to one forwarding call. Its signature stays as it is, so its callers don't change.

The frame header now needs ace/Log_Msg.h for ACE_ERROR. The order must stay the same. A failed `open` returns false without touching the record, and the log happens before the refuse. A null log line must skip logging and still refuse. A test should pin down three cases: the open failure, a load failure with and without a log line, and a successful load, which returns true and sends nothing.